The game's resource context lives behind one process-wide pointer, and the application object is a lazily made singleton that deletes whatever context that pointer holds. As a result, tests and the shell share hidden state. The texture system's file layer is a static as well. The aim is for each application object to own the context it makes, and for each context to carry its own file layer, with no globals involved.

Today `g_context` sits in an anonymous namespace and is reached through `resourceContext()` and `setResourceContext()`. The `ResourceContext` destructor clears that pointer when it points at this context. The constructor sets a static file system on `GLImage`, and the destructor resets it to null. That means two contexts, or a test that creates one while the game holds another, stomp on each other's image file layer. I'm removing the pointer and its accessors, and I'm setting `textureSystem.files = files_` so the texture system reads through the context's own file layer. The alternative would be to keep the global and be more careful with it, but that still leaves the order of teardown fragile.

Other code has to follow. `Rallyvane` drops `instance()` and `destroyInstance()`, holds the context in a `context_` unique_ptr, and makes a fresh context in `createContext`, passing its sound loader. Everything that called `resourceContext()` needs to be found and switched over, probably through what the shell hands down. The tests should pin down several things: that the application starts with no context; that `createContext` replaces the first context with a new one; that the sound loader is the one that was passed in; that a context built without a loader falls back to its own silent loader; and that `NullRallyvane` never makes a context.